When a drawing goes to a printer instead of the screen, the text comes out at the wrong size compared with the shapes and images around it. A printer page uses screen pixels as its logical units. Fonts specified in points are resolved against the printer's much higher resolution, so the text no longer matches the layout it was measured and positioned for. Text should keep the same size relative to everything else on a printed page as it has on screen. Measured text extents should agree with what is actually drawn.

Today the drawing port takes its font as is. When the port opens, OpenDrawingPort assigns QApplication::font(). SetDrawingFont builds a QFont from the face, height and style flags and stores it. When no port is open, MeasureText falls back to the application font. These fonts are usually point-sized, and a point size is converted to pixels using the resolution of the paint device. On a screen that matches expectations. On a printer, the painter's coordinates are set up as screen pixels, but the font is still resolved at the printer's DPI, so glyphs scale differently from the rest of the drawing.

My fix is to pin every font the port uses to a pixel size computed from the screen. A pixel size is in logical units, so it scales together with the geometry. I use a small helper. If the font already has a positive pixelSize, it leaves the font alone. Otherwise it converts pointSizeF times the primary screen's logicalDotsPerInchY over 72, rounds, and clamps to at least 1. If there is no primary screen, for example when running headless, it assumes 96 DPI. I apply the helper at all three places so that measurement and drawing agree. This includes the MeasureText fallback, so sizes measured with the port closed match those measured with it open.

Whether SetDrawingFont already sets a pixel size from its height argument still needs a look. If it does, the helper simply passes that font through. A test should check a few things. The port font has a positive pixel size after opening. A point-sized application font yields the expected pixel size for the screen DPI. MeasureText returns the same height with the port open and closed. Text drawn on a high-resolution device scales in step with the rectangles around it.